The export command can write the net of a stellation only as an SVG through --net FILE.svg. Printing that SVG at true size means trusting whatever program opens it, and nothing on the paper shows whether the printer rescaled it. Users should be able to name a .pdf output and get the same net on pages ready to print, including a scale bar for checking the printer's scaling. The Windows build has no cairo, so there a PDF request has to be refused before anything is written, with a message that points the user to the SVG net.

RunExport lays out the net only when Asks(request, OutputKind::NetSvg) is true. It builds the solid mesh for that, and the picture work runs only when NeedsKind(request, false) or the sheet asks for it. AsksPictures decides whether the picture program is needed, and its comment says that program draws PNG files and the sheet. RefusePictures, on a build that draws nothing, finds the first PNG output and refuses it. A PDF is a new output kind, Pdf, which the parser takes from the .pdf extension. So today none of these paths knows about it, and on its own the new kind would just be ignored.

The PDF is drawn with cairo, which lives only in the picture program and not in the plain Linux command. AsksPictures therefore has to count a Pdf output, so the command hands off to the program that links cairo. The PDF is still the net, so it uses the same layout as the SVG net. I make asksNet true for Pdf as well. That builds the mesh and lays out the net before anything is written, so a selection with no net is handled the same way for both formats. The PDF is written from that net through WriteNetPdf, after the pictures. I give it its own loop over the outputs and do not fold it into WriteRequestedPictures, because it needs the net rather than the flags.

In RefusePictures the PNG message stays first and keeps its wording. When no PNG is asked for, the first Pdf output is refused with its own message, which suggests --net FILE.svg. A request with both kinds therefore reports the PNG. WriteNetPdf also needs stubs: the Windows one returns 2, and the Linux non-drawing one returns CannotRender and names the picture program. The help text and the parser errors need to list .pdf too.

A test should check that a .pdf request lays out the net and writes the file. It should also check that on the Windows build a .pdf alone is refused with the SVG hint and nothing is written, and that PNG and PDF together still produce the PNG message.